The command-line renderer cannot draw a saved picture again. Today the seed and time have to be typed back in by hand, and the run always starts at picture 1. I want to point it at a saved picture file and get that picture, and the ones after it, drawn again exactly as before.

RenderOptions holds a seed, a picture count, an optional fixed clock, scale, format and folder. Numbering always starts at 1. A saved picture carries a Recipe, meaning its seed, its picture number and its time as YYYYMMDDhhmmss. The options need two new things: the path of the file to read, left empty when there is none, and the number of the first picture. Pictures before that first number are skipped in the seed's sequence, so the same one comes out again. I default the first number to 1 so that runs made with --seed behave as they do now. The upper bound is Recipe::kLastPicture, mirrored here as kLastPicture, so the options and the recipe agree on it.

The file is read after parsing, not inside it. Problems with the file then name the file. CommandLine::Follow fills in seed, first and at, and it rejects an --pictures count that would run past the last picture. --seed, --first and --at are refused together with --from. BatchWriter still needs a look, so that it honours first when numbering and drawing. The end-to-end test renders picture 3 and saves it with its recipe. It then checks that --from redraws output named -3 and -4, with -3 byte-identical, and that a missing file exits with status 2.